Adding many custom feeds at once, for example when importing a list, is slow. Each new feed walks the custom group from the top and converts both titles to UTF-8 again at every step, so the cost grows badly with the number of feeds. The view also hears about every feed separately. I want a way to place a whole batch of custom feeds in one step. Every feed must land exactly where placing them one by one would put it, even when the group is no longer in title order. The view should be told once.

Today placeCustomFeed starts at line 1 and steps forward while the line is not a group header and CompareTitles of that line's title and the new title is below zero. Then it inserts through insertLine. CompareTitles calls toUtf8 on both strings and folds the bytes it compares on every call. Placing N feeds into a group of M lines therefore means about N·M comparisons, and each one re-encodes both titles. Each insertion probably also sends its own row notification to the view.

First I want comparison keys that are built only once. I will split CompareTitles into TitleKey, which is the UTF-8 bytes with only a to z folded, and CompareTitleKeys, which compares bytes plainly. CompareTitles then becomes a thin wrapper, so its order stays the same. placeCustomFeed can build the new row's key once and compare it against keys of the existing lines.

The batch cannot simply merge a sorted list into the group. An edited title can leave the group out of order, and the result has to match one-by-one placement exactly. A single placement stops at the first line whose key is not smaller than the new key. Every line before that one is smaller, so the stopping line is always a "record": a line larger than everything before it. Records have strictly increasing keys, so I can binary search them with partition_point, and each new feed gets a gap, meaning the record line it goes before, or the end of the group. Feeds placed earlier in the batch do not move later feeds into a different gap. An inserted feed is larger than everything before it and no larger than its record. A later feed either walks past it or stops at it, and both cases are in the same gap. Within one gap the feeds end up in key order. Because the walk continues only while the line is strictly smaller, a later feed with an equal title stops at the earlier one and goes before it. So I sort by gap, then by key, then by descending sequence.

For the view, if every feed shares one gap, the new lines form one contiguous block. In that case a single beginInsertRows/endInsertRows keeps the selection and scroll position. When the feeds are scattered, I rebuild the vector in one pass and wrap it in a model reset. That is a single notification rather than a string of separate insert calls, at the price of the view's state. A small customGroupEnd helper finds the next header or the end of the list.

Edge cases follow from this. An empty batch returns at once. An empty custom group has no records, so everything goes before end. Lines after the custom group are never compared and stay in place. Every new row gets custom set to true. Case folding covers only ASCII letters, so É and é keep distinct keys, the same as before. As with placeCustomFeed, the custom group must already exist. Both new functions need declarations in the header.

A test should fill two models the same way, once with an unsorted custom group and once with no existing custom feeds, each followed by another group. It should place prefixes of a title list one by one into the first model and as a batch into the second. The titles should include equal titles, case variants, non-ASCII and empty ones. The test then checks that size, title, URL and the custom flag match line by line, and that exactly one rowsInserted or modelReset signal fires.